The open password file is written to disk after every change, and there is no way for the user to turn this off or to see that it happens. Users want to choose this in the "Application Preference" dialog, next to the other file options. The choice should be remembered across sessions. It should default to on, so current behaviour stays the same for anyone who never touches it.

The preference dialog shows these controls today: the idle-timeout minutes, the close-on-lock box and the seal-new-files box. In accept() it writes each of them through AppSettings. Nothing in it covers saving after each change. I'll add a checkbox below m_pSealBox with an accelerator on "change" and a tooltip that explains the effect. In accept() I'll write it with SetAutoSave, next to SetSealNewFiles. The seal box treats a null m_settings as unchecked. The auto-save box should do the opposite and treat null as checked, because the setting's default is on. A dialog opened without settings should show that default rather than a misleading off. AppSettings needs a GetAutoSave/SetAutoSave pair, and its stored default should be true. The header comment and the member declaration also need updating.

The main frame probably has to respect the setting where it saves after each journal step. The frame is already changing its router scope so that Undo and Redo run outside a transaction. I still need to check how auto-save hooks into the commit path so that turning it off really stops the writes. Tests should pin down several things. The box starts checked when settings are null. It reflects a stored false. OK writes the new value. Cancel leaves the stored value unchanged. The objectName "autoSave" lets tests find the box.